The glibc heap tuning that keeps large blocks in the heap is tied to the program's entry file, behind a C-library check there. It should sit in the platform layer with the same effect, so that the entry point stays free of platform details and other entry points can reuse it.

Today the entry file includes malloc.h only under __GLIBC__. It defines KeepLargeBlocksInTheHeap in its anonymous namespace and calls it as the first statement of main. On glibc the function raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, so the long texts that scripts keep building and dropping are reused from the heap instead of being mapped afresh each time. Elsewhere it does nothing. Because it is private to that file, any other executable that wants the same allocator behaviour, such as a test runner or a benchmark, probably, would have to copy the #if block and the mallopt calls.

I move the function into the vorda::platform namespace behind a platform header, keeping the body, the glibc guard and the explanatory comment unchanged. That way the behaviour is identical and non-glibc builds still get an empty call. main calls the qualified name first, before any command runs, because the thresholds should take effect before the heavy allocations start. The new source file still has to be added to the build. A test can only check that the call compiles and returns on every platform. On glibc it could also confirm that a block above 128 KiB and below the new limit comes from the heap rather than a fresh mapping, though that check depends on the allocator.